Error messages are not reliably correct once several threads report failures at the same moment, especially on Windows, where the system's error text may not survive another thread's error. Every thread needs its own dependable error message, so the Windows build can eventually run workers rather than the walk alone.

Today the header says the Windows build is the walk alone, so nothing there had to be thread-aware. To let workers run on Windows, the shared state must hold up under concurrent callers. Error text is the main worry. The POSIX C library gives fixed strings and keeps the text for unknown values per thread, so strerror is fine there. The Windows runtime probably does not promise that, and text could be overwritten by another thread's error. So I declare error_text(err, buf, cap). On POSIX it ignores the buffer and returns strerror. On Windows it copies the text into the caller's buffer with strerror_s, and falls back to "Unknown error" if that fails.

Passing a buffer is better than a thread-local inside the function, because callers stay in control of the storage. The raise_descriptor_limit comment drops the claim that the Windows build is the walk alone, but whether its Windows version now returns nonzero still needs a look. Two other pieces of Windows state need attention. The counter in unknown_identity becomes atomic. console_page is set before any worker starts and only read after, which I document. Every strerror call site should probably move to error_text. A test should check that errors raised at the same time on several threads each come back with their own text.